When two IDEs run side by side and one removes an example repository on its options page, the other IDE's update decision can still act on the old list. It then downloads and registers a repository the user has just removed. The decision should work from what is stored on disk at the moment it looks the group up, including changes written by another process. It matters because users expect a removal to take effect in every running instance, not only the one where they made it.

The existing test decisionUsesStoredSettingsAndWritesOnlyCheckDate checks that the decision reads stored settings. That only covers values this process set itself. The group decision probably reads "Brindle/Repositories" through Core::ICore::settings(). That store keeps an in-memory copy and only merges the file again on a sync. A delayed sync would pick up the other process's write, but nothing guarantees one happens between the other IDE's save and our lookup. So the decision runs on a stale list and fetches beta. Any fix on the service side has to force a fresh read of the file before the decision. Watching the file is fragile here, because QSettings saves by writing a new file and renaming it over the old one, so anything tied to the old inode never fires.

The test has to reproduce that exactly. After startService() I flush the store's delayed write-back by sending the posted QEvent::UpdateRequest. That stands for a write that happened long ago, and it leaves the in-memory copy in sync with the file. Then I copy the file and let a separate QSettings on the copy set the group to beta alone. I remove the original and rename the copy into its place, which matches how another IDE's write arrives. The in-process store is never told about it.

The test then needs to pin down three things. Exactly one documentation registration happens. registered() is only alpha. The server sees a single "/repository/" request, which proves beta was not even fetched and then dropped. I also need the QSettings include for the second store. Reading the file on each decision has a small cost, but decisions are rare.